Backspace in the view should go back in the link history, the way a browser's Back does. Today it acts as a disabled command when no figure is held. It should always be handled. With an empty history it must change nothing: no scroll, no undo record.

Right now the selection-keys test expects `k.run(Cmd_KeyBackspace)` to return false when no figure is held. The old comment says there is no link history to go back in. That treats Backspace like Delete or the ordering commands, which really are disabled without a held figure. But Backspace should mean going back through followed links. Whether it does anything depends on the history, not on a held figure. So the command should take the key and do nothing when the history is empty, rather than decline it.

The test should stop pinning the return value. It should check what the user would see instead. After running the command it needs `QApplication::processEvents()`, because a history step may be queued rather than done at once. Then it checks that the view's scroll is still (0, 0) and that the frame's undo record count is still zero. The handler also needs a look to make sure it does not scroll or record anything when the history is empty.